The shell end-to-end test checks what the shell sends (flashes, outlines, partial updates), but it never checks that the physical panel actually ends up matching the screen. Stale pixels could go unnoticed after start-up or after cursor movement. Add panel checks at those points, as the file-operations test already has.

Today startBrowseAndLeave only inspects the log of updates. It checks that there is a full flash at start and that the screen settles. It checks that a five-point outline comes before the partial update of a cursor step. None of that shows the panel is free of stale pixels afterwards. The VERIFY_PANEL macro from e2echeck.h already does that kind of check in the file-ops test, so I include the header and call it at two points. The first is once the screen has settled after start, labelled "started". The second is after the two cursor steps, labelled "two cursor steps". The label appears in the failure message.

The shell view probably has no blinking text cursor, so plain VERIFY_PANEL fits here, not the text-cursor variant. panelMatches now rechecks a few times while stale pixels remain. That should keep a loaded machine from failing these new checks by accident. The test should pin down that the panel holds no stale pixels at both points.